A large mapped file can be read only by the thread that mapped it. If another thread reads pages that have vanished because the file shrank, it is not protected. Splitting one big file's scan across several threads needs those reads to be safe as well: a vanished page should read as zeros and mark the mapping damaged, just as it does for the owning thread.

Today a MappedFile is tied to one thread. The bus-error handler knows only that thread's guard, and the header says only that thread may read the mapping. Release also gives back memory only from the front, up to an offset, and tracks progress in released_. That suits one sequential reader. It does not suit part readers that each finish a slice. So I am letting a helper thread hold a ThreadGuard that points its thread-local guard at the mapping's own guard_. A bus error on that thread is then handled the same way: the page reads as zeros and damaged is set. The guard does nothing on a thread that already holds a mapping or guard, or when nothing is mapped. Release becomes a const range [from, to) that rounds inward to whole pages, so each part can free its own pages.

The reader also needs a part mode so the scan can actually run in parts. In the MappedFile test, I want to map a file, truncate it to 10 bytes, and read the last byte on another thread under a guard. The test should pin down that the byte reads as '\0' and that Damaged() turns true.